Printer settings misbehave when the device-mode memory block they are given is smaller than a full device mode. Reading or editing settings from such a block can read past its end and pick up garbage copies, paper size or bin values. A too-short block should be treated exactly as if no device mode were present: default copies, default paper size, first output bin, nothing reported as supported, and setters ignored. Separately, the settings code keeps its own message-pumping loop instead of using the application's shared one.

Today DevModeLock locks any non-null HGLOBAL and casts the result to DEVMODEA*. Every getter and setter then trusts that pointer and reads fields such as dmFields, dmCopies and dmPaperSize. If a driver, or a caller, hands over a block shorter than sizeof(DEVMODEA), those reads and writes run past the allocation. The lock has no idea how big the block is, so a 40-byte block filled with 0xFF is taken for a device mode whose dmFields, dmCopies and other settings all lie past its end.

The cleanest fix is in the lock's constructor, since every access already goes through it and already copes with a null mode. I'll check GlobalSize(handle) against sizeof(DEVMODEA) before locking, and leave mode_ null when the block is short. The destructor already unlocks only when mode_ is set, so it stays balanced without extra work. Checking size in each accessor would spread the rule around and be easy to miss. I could honour dmSize plus dmDriverExtra instead, but the basic need is simply not to read past the allocation, and the full struct size is the boundary for that. A short comment on the class will record that a too-small block counts as none.

While I'm here, the local ProcessMessages loop in this file duplicates what the application layer provides. GetPrinterSettings should call platform::Application().ProcessMessages() instead, which means including platform/application.h and deleting the local function. On 32-bit builds I'll also assert that long double takes 12 bytes, since the paper metric tables depend on it. The test should allocate a small block of 0xFF bytes and check that nothing is reported as supported, copies is 1, paper size is Default, the bin is First, and that SetCopies after SetField(DM_COPIES) has no effect.